Two things go wrong with Rowan loggers. First, the logger's work state (logging, standby or stopped) reaches the program at connect, but it never shows in the status bar. It may also not survive a download. We need every command to stay available in each of the three states, and the state to stay as the logger reported it after realtime and after a download. Second, a Rowan realtime reading has only two channels. The realtime log shows a third channel whose value is built from the check byte. That bogus channel should not appear on screen or in the saved file.

Today onConfiguration copies the logger's workState into link.workState and does nothing else with it. Yew loggers show their state in status pane 4. Rowan loggers show nothing there, even though their state is just as real. Rowan has no command that changes its state, so the value from the configuration reply is the only source for the display. I will set status pane 4 right there in onConfiguration, reusing the yew_text status strings. A log state shows "LOG", a stop state shows "STOP", and any other value falls back to "STANDBY". A comment will record that nothing in the program changes the state for this type.

The download path calls finishRawStreamDownload, which is shared with other families. That function probably resets or rewrites link.workState for loggers whose downloads change their state. I should not touch the shared helper. Instead, rowanDownloadEnded will save link.workState before the call and restore it afterwards. Realtime stop may need the same treatment, so the test checks the state after realtime as well.

The phantom channel comes from the realtime layout. rowan::realtimeValues parses the reading into a fixed set of values, and appendRealtimeReading writes them into however many channels the data set already has. The Rowan reading ends on the check byte at the spot where value 3 would sit. So a third column gets filled from that byte. One option is to make the parser return fewer values. The better fix is a small onRealtimeReading handler that clamps data.channelCount to rowan::kRealtimeChannels with std::min before appending, so the log only holds the channels the reading carries. This leaves the shared append code alone, and std::min needs the <algorithm> include.

For tests, I will loop over states 1, 2 and 3. For each, the test connects and checks link.workState and the last status text on pane 4. It checks that every can* command is offered, and that realtime disables the others while it runs. It takes one reading, stops, and checks the state is unchanged. It then downloads and reads back 30 samples, and checks the state once more. The existing realtime test loses its channel-3 assertion. It now asserts channelCount is 2 both in memory and in the file read back through readLogFile, so it needs the log_file.h include.